The calendar checksum tests only check a few fields at a time, so nothing guarantees that every field the handheld shows changes the checksum, or that bookkeeping fields leave it alone. If a shown field stopped counting, an edit would not sync. If a bookkeeping field started counting, a series would be resent for no reason. We want one test that starts from an entry with every field filled in and changes one field at a time. It should say, field by field, whether the checksum moves, and when it fails it should name the field.

The existing CalendarHash tests, such as WhatMovesTheChecksumAndWhatDoesNot and RepeatRuleAndDates, check the checksum on hand-built FakeView values. Each one touches only a few fields. None of them pins down the full list of fields that count and fields that do not. A field could be dropped from the hash, or a bookkeeping value could be mixed into it, and those tests would probably still pass.

What I want is a table. I'll build a base FakeView with every field set to a non-default value: reference id, start and end, subject, location, body, busy, zone and alarm. It also gets a full HashRecurrence with unit, interval, end, day of month, weekday mask, month and week of month, plus one excluded and one included date. With every field filled, changing one of them tests that field alone, not a default hiding behind another. Each case copies the base, applies a small lambda that changes one field, and says whether the checksum should move. A SCOPED_TRACE with the field name means a failure names the field. The comparison is `checksum(changed) != sum` checked against the expected flag, so the two directions share one loop.

Fields that should move the checksum are everything the handheld shows. That covers all-day and private too, since the base leaves them false and the cases set them true. It also covers each part of the repeat rule, each date list, and dropping the rule entirely with `recurrence.reset()`. Fields that should not move it are the reference id and the recurBase and recurInstance flags, because those are identity and bookkeeping, not content. I'm also pinning one text case. A body of u"Agen\r\rda" should hash the same as u"Agenda", which means carriage returns in the body are dropped before hashing. I need to confirm that is what checksum does today. If it is not, this case will show it and the hashing needs a look.

For edge cases, each new value differs from the base by as little as possible: start 1001 against 1000, mask 0x04 against 0x02, a date one unit off. That way a hash that only looks at some bits would fail. The recurrence is changed through the optional's `->`, which is fine because the base always holds one.

This is a test-only addition. It sits alongside other tests being added around the calendar path: recurrence blob layout, the 1970–2037 time range, and parent/instance voting. No production code needs to change unless one of these cases exposes a gap.